Many end-to-end tests for the service build the same install file by hand, each spelling out "[Nerivale]", "InstallDir=" with the temp directory, and CRLF endings, and some also append a CommonAppData line. A second block, the inbound port section of Config.Dat, is likewise copied word for word across several tests. When the format or a default changes, every copy has to be found and edited, and they can drift apart. The tests should say what they mean once, and each test should state only what is particular to it.

Today the fixtures in this file, such as ZQSvcTest::SetUp, InstallAndUninstallManageTheUnit and the data-directory test, each concatenate "[Nerivale]\r\nInstallDir=" with dir.path().string() and CRLF, and two of them continue the string with "CommonAppData=..." so that the common data folder is redirected. The same construction appears in many other test files. The shared process-test header can include the writeFile support, so it is the right place for a small inline helper that takes the directory and an optional string of extra "Key=value\r\n" lines for the [Nerivale] section.

I am passing extra lines as a raw string rather than a key/value map. Callers only ever add one key here, and a raw string keeps byte-for-byte control of the file. The helper writes Nerivale.ini into the same directory it names as InstallDir, so it covers exactly the case where install and data directory coincide. The unprivileged test whose InstallDir is a different data folder has to keep its hand-written file. I am also adding a named constant for the repeated inbound port section (COM1, 9600, 8N1, 230-character blocks, no truncation), so that the inbound-port tests share one definition.

The content written must stay identical: the header, the InstallDir line with its CRLF, then the extras appended verbatim. I check that each converted call keeps its CommonAppData path and its leading CRLF placement. No new test is needed. The existing ones, which still pass dir / "Nerivale.ini" to ZQSvcProcess, show that the file is unchanged.